The Web page of the item editor is only a placeholder: it shows the address as text instead of loading the site. The page needs to work as a real browser. Home page, references and library entries should open. Web search, setting the home page, and adding or removing references should be available. The page should be savable and printable, and the clipboard commands should work on it. The F2–F4 and F9 keystroke commands should type the item's username, password or e-mail into the page. Without this, the stored web details of an item cannot be used from the editor.

Right now the browser frame just puts the address in a label and fires navigateComplete at once. Init copies the home-page text into webList and calls NavigateToAddress. That function normalises whatever the combo holds and navigates to it, whatever kind of address it is. On Unload the frame is sent to a bare "http://". The reference and library lists turn sorting off outright, so rows can never be sorted by column. The frame now hosts a real web view, so all of the page's commands have to go through the editor window. I am declaring those entry points here: GoHome, SearchWeb, SetHomePage, Add/RemoveReference, SaveWebPage, PrintWebPage, and the four paste commands.

Stored addresses come from the item or the document, not from typing. So instead of NavigateToAddress taking whatever is there, OpenStoredAddress opens only web or mail addresses and refuses others with a message. The fromUser flag lets Init open the home page quietly. SetUnsorted replaces setSortingEnabled(false): new rows land at the end, but the headers still sort once when clicked. The keystroke commands should type into the focused field only when the page is showing the item's home site, and otherwise say why not. typeCredentials takes Keystroke vectors, which is why this header now includes KeystrokeSender. WebPageIsTarget decides whether Save File acts on the page.

Unload has to disconnect from qApp so focus reports stop arriving while the window is being torn down, and it should blank the view rather than navigate. Tests should check that a non-web stored address is refused and not loaded. They should check that credentials are not typed when the page is off the home site. They should also check that rows added to an unsorted list stay in insertion order until a header is clicked.